The hostile-input sweep's dialog discovery presses every enabled button on every route. That makes the pass slow, and it keeps pressing buttons that are essentially the same. Discovery should press only a few buttons of each kind, so it finishes faster and still finds the dialogs.

At present, discoverDialogs opens each route from routePatterns(). It takes buttonKeys(enabledButtons(router_->view())) and presses every key, reopening the location first whenever the router has navigated away. Any button that leaves a dialog or sheet open becomes a dialog row. On views with long lists of repeated buttons, such as per-row actions, this means many route reopens and presses that add no new dialog rows. I plan to switch to a sampled key list that keeps up to three buttons per kind, and to update the comment to match. I prefer sampling at the key list over capping the loop, because a simple cap would drop distinct buttons that happen to come late in the list.

How buttons are grouped into a "kind" still needs a check. The grouping probably comes from the key's shape minus its index, and sampledKeys has to be written or confirmed next to buttonKeys. It also matters whether other passes should keep the full list. A test should show that a dialog which only the first button of a kind opens is still discovered. Sampling must not collapse distinct buttons into one group, and order must stay stable so runs are repeatable.